The read context has no way to report how many compressed blocks a reader has actually decoded. That leaves it impossible to confirm that block caching and walk-driven eviction avoid decoding the same block twice. Every path through the decoder should add to one such count on the context.

The decoder has three ways to turn a compressed block into bytes. `decode` decompresses and then undoes filters. `decompress_only` decompresses into the context's scratch buffer and returns a view of it. `decompress_into` writes straight into the caller's span and zeroes it on failure. None of them records anything on the context. With the cache now dropping blocks once a walk has passed them, I want a number I can check: each block touched by a walk should be decoded once and never again. The simplest spot is the entry of each of these three methods, through a counter call on the `ctx_` they already share. I count on entry instead of on success, so a failed decode still shows up as work done.

I need to check that `decode` never calls the other two internally, because that would count one block twice. The context needs the counter and an accessor. A test should read a compressed array with a windowed walk, using windows smaller than a block, and assert that the count equals the number of blocks intersected.